The protocol's ТНС verdict block ignores irradiance. A row whose W is above the norms' limit still counts as above or below the range, even though the ТНС index does not apply under that load. A protocol can then report "выше допустимого" or "допустимо" for conditions the index cannot judge. The summary, both the verdict lines and the spreadsheet summary sheet, should report how many such records there were. When nothing was above the range, the verdict itself should say the index is not applicable.

VerdictLines currently builds the ТНС lines with a fixed tail: the count below the range, then "Оценка" from ThcVerdictText(thc.overall()). MakeSummarySheet walks those lines and types each figure by matching its label against known strings. The summary side is gaining an outOfScope count on ThcAssessment, filled from the W column against BuiltInNorms().maxIrradiance. It also gains a verdictText() that says "ТНС неприменим" when nothing was above but some rows were out of scope. This file has to surface both.

I add the out-of-scope line only when thc.outOfScope > 0, so ordinary protocols keep their current lines. "Оценка" now takes thc.verdictText() rather than formatting overall() here, so the report and any other user of the assessment word it the same way. The label needs to carry the limit itself. I build it from BuiltInNorms() with QLocale::c() and 'g' precision, so 1200 reads as "1200" and not "1200.0". I keep it in one helper, OutOfScopeRowsLabel. The verdict lines and the sheet's label matching both call it, so the two cannot drift apart.

In the sheet the new row has to be a real integer cell with format "0", like the above and below counts. Otherwise it falls through to the generic branch. A test should fill rows at W 1200.1 and at 1200.0. At 1200.1 it should check the label's value, "2", and that "Оценка" equals verdictText(). At 1200.0 it should check that the line is absent and the rows are classed as above.